The scripted test UI does not record shown messages reliably. A message answered with the default is stored twice. A message answered from a queued script is stored without the answer it got. Tests that count or inspect shown messages and their answers then get wrong results. Each message should be recorded exactly once, together with the answer returned, and a queued script's wait-for-launched-program behaviour must still happen.

Right now showMessage pushes the message onto shown as soon as it takes the lock. If a queued MessageScript exists, it pops it, may wait for the last launched program, and returns early, so that entry never gets its answer set. Otherwise execution falls through to a second check of messageAnswers, which cannot be true at that point. That check also assigns a MessageScript into a MessageAnswer, which probably does not even compile. Then it pushes the message a second time and sets the answer only on that copy. Tests such as the external-editor one expect shown.size() to be 1, so the duplicate is a real failure.

I will use one path. I build a default MessageScript from the buttons (Yes for YesNo or YesNoCancel, otherwise Ok, with no wait) and replace it with the queued script if there is one. Then I push the message once, store script.answer on it, and only after recording release the lock before waitForLastLaunchedProgram. Doing the wait unlocked keeps the old behaviour and avoids holding the mutex while blocking. Tests should check that there is a single entry for default and scripted answers, that the recorded answer matches the returned one, and that the wait only happens when afterLaunchedProgram is set.